On small screens the wheel page does not fit. The picture cannot shrink below its designed size, and the control column beside it cannot wrap or scroll, so controls get cut off. The page should still show every control on a small screen. When the controls stand above the picture, they should flow into rows instead of forming one tall stack.

Today the controls sit in a plain QBoxLayout held in controls_. The picture's minimum size is its full designed size. When above_ is true the controls stand in a strip over the picture, but a vertical box cannot wrap, so that strip gets as tall as the whole column. Beside the picture, nothing lets the column scroll when the window is short.

I will make controls_ the project's flow layout, used as a column beside the picture and as wrapping rows above it. Every call that adds to the column needs updating, including the TWheelTools constructor. I will also add columnScroll_, a QScrollArea that holds the controls when they stand beside the picture, and let the picture shrink to 0.7 of its designed size. The step panel should lay its units in one row when the controls are above the picture, so it adds at most one row's height. Tests should check that switching between the above and beside layouts keeps all controls reachable, and that toggling the step panel opens and closes it.